The preferences window's focus-ring coverage is incomplete. Only the screenshots and downloads checkboxes are checked for a visible keyboard-focus ring. The layout picker and the WhatsApp folder checkbox are also reachable by Tab, but nothing verifies that focus shows on them, so a keyboard user could lose track of where they are. Every control that Tab reaches in the preferences should show the focus as a ring. The disabled trashed-items checkbox should stay out of the tab order. This should be checked in both palettes.

The current test, TheSettingsCheckboxesShowTheKeyboardFocusAsARing, goes over two checkboxes, screenshotsBox and downloadsBox. For each one it takes a picture without and with focus, using the other box as the alternative focus holder. It then expects a ring of width 4 around the indicator found by indicatorOf. The layout picker and whatsAppBox are never looked at, so a regression on them would go unnoticed. The name also undersells what ought to be covered, so I am renaming it to EveryControlOfThePreferencesShowsTheKeyboardFocusAsARing.

I am generalising the loop to a list of QWidget pointers: layoutPicker, screenshotsBox, whatsAppBox and downloadsBox. For the focus swap, each control uses the first entry, or the last entry when the control is itself the first. The ring region differs by kind. For a checkbox it is still the indicator with thickness 4. For the picker it is the whole widget rectangle mapped into the window with thickness 3, since a combo-style control draws its ring around itself rather than a small box. I branch on qobject_cast to QCheckBox rather than writing two separate loops, which keeps one code path. Before taking its pictures, each control must have TabFocus in its focusPolicy. That way a control Tab cannot reach fails with its class name rather than with a confusing pixel mismatch.

skipTrashedBox is disabled and takes no focus, so I leave it out of the list and assert that it is not enabled. If it ever becomes enabled, the test will flag that it now needs a ring check. Whether the picker actually paints a ring under the style in use probably needs a look in the style code, and so do the whatsAppBox and layoutPicker accessors, in case they are not yet exposed on SettingsWindow.